Saving a report as PDF fails for patients with long names. The file name that "Guardar" offers is the patient's surname and name followed by " - Informe Zurizarozu.pdf", and for long names, for example in Chinese, it can exceed what the file system accepts for one name. The save then fails. The offered name should fit the chosen folder. It should be cut at whole characters, and only in the patient's part, so it still ends with the report words and extension. It should save exactly as offered.

When writing the PDF fails for a reason other than a full disk, such as a read-only disk or a name the folder refuses, the operator should be told the cause in their own language, after the report's usual error prefix. Today only a full disk gets a specific message.

Today `proposedFileName()` builds "Surname Name - Informe Zurizarozu" in a single expression. `saveReport` appends ".pdf" and hands the result to the dialog with no idea which folder it will land in. Nothing bounds its length, so a long patient name produces a name the file system rejects. The same unsuffixed string is also described as the print job's name, so I don't want to change its meaning.

I'll split the pieces into two helpers in an anonymous namespace: the patient part and the report words. The existing `proposedFileName()` stays as patient plus words. I'll add an overload that takes the folder and asks `filefolders::fittedName` to fit the patient part against the fixed tail, report words plus ".pdf", for that folder. Truncating the whole string would be wrong, because it could eat the extension or the words that say what the file is. The fitting probably has to count encoded bytes and cut only between whole characters. I still need to check that `fittedName` does this. `saveReport` now computes the start folder once and uses it both for `setDirectory` and for the offered name.

For errors, `saveReportTo` currently catches `EDiskFullError` by name and builds the text from `diskFullText(error.folder())`; anything else falls to a generic `std::exception` catch. I'll widen the catch to `EWriteError` and use `writeFailureText(error)`. The full-disk case should still be covered by it, which I need to confirm, and the text must be translated. Separately, the ECG branch of `refresh` should call `newEcg->prepareReport()` instead of the report's own method, so preparation happens under the report's language.

Tests should pin down several things. A 49+49 Chinese-character name must produce an offered file in the chosen folder, at most 255 encoded bytes, starting with the surname's first 20 characters and ending with " - Informe Zurizarozu.pdf". Its bytes must round-trip as UTF-8, so no character is split. It must save under exactly that name without any message. A second test should cover a read-only or too-long target and check that the message carries the report prefix and the cause in the operator's language.